When "Always on top" is on, the ticker strip is flagged "kept above". Some window managers then stack it over a full-screen window in front, so it covers a video or a game. When the setting is off, the strip becomes an ordinary window instead. The window manager can then offer it focus, close it with Alt+F4, and manage it like any other application window. The strip should stay a dock in both modes. When on, it reserves its edge but is never forced above full-screen windows. When off, it sits below ordinary windows and reserves nothing. Switching between the two should work on the live window.

Today the strip takes one of two forms depending on `alwaysOnTop`. When it is on, the strip is a `_NET_WM_WINDOW_TYPE_DOCK` with skip-taskbar, skip-pager and `_NET_WM_STATE_ABOVE`, on every desktop, with a strut reserving its edge. When it is off, it is a `_NET_WM_WINDOW_TYPE_NORMAL` window with no strut. Changing the type forces the strip to be taken off screen and mapped again once the window manager lets go of it. The tests pin that hand-off by freezing openbox with SIGSTOP around `controller->reposition()`.

That design has two problems. The ABOVE state is what lets some window managers put the strip over a full-screen window in front, which is exactly when it should not show. A dock already gets its own layer and its strut, so ABOVE adds nothing I need. The NORMAL form also makes the strip an ordinary client. That is why tests exist for it not stealing focus (the `_NET_WM_USER_TIME` of 0 trick) and for refusing Alt+F4 after it has been made active. Both are patches over the strip being the wrong kind of window.

So the strip stays a dock in both modes. On top, it carries no ABOVE and no BELOW. Not on top, it carries `_NET_WM_STATE_BELOW`, reserves nothing, and still skips the taskbar and sits on every desktop. I could keep ABOVE and try to detect full-screen windows myself, but the window manager already knows its stacking better than I do. I also keep the existing unmap-and-remap path for a change of level rather than toggling the state on a mapped window. The test's comment still says the switch finishes only once the window manager has let go of the window. With openbox stopped, the strip should still carry BELOW right after `reposition()` returns.

The tests follow from that. The docked test checks that neither ABOVE nor BELOW is present. The not-on-top test becomes a dock kept below with no strut and the whole root as work area. Its switch back waits for a dock with a non-empty state list, no BELOW, visible and managed, and then checks there is still no ABOVE. Turning the setting off again waits for BELOW and the work area returning to the root. The focus test goes away, since the strip is never a normal window anymore. The hidden-apps test in another file tracks the level by the BELOW state instead of by window type.

The close test needs a rethink. openbox does not pass a close request on to a dock, and Alt+F4 only closes the active window, which the strip never is. So I send `_NET_CLOSE_WINDOW` and wait for a window-manager round trip, which should change nothing. Then I deliver WM_DELETE_WINDOW straight to the strip, as another window manager or a panel might. The strip must see the close, stay visible and stay managed. For "managed" I want a helper that reads WM_STATE as NormalState, rather than relying on `_NET_WM_ALLOWED_ACTIONS`, which a dock may not get. I also need a helper that sends WM_DELETE_WINDOW directly.

Edge cases I have to keep in mind: the work area must drop the strut the moment the strip goes below, and the struts logic must not mistake a client panel for the window manager's own bar while the strip changes level. The strut tests in another file cover that part. The quit test stays as it is: quitting still takes the strip away without holding anything up.